The stand-alone progress window cannot be used as a real window. Its items, its bar state and its event handler are there, but nothing opens the nib's "Progress" window, fills it in, shows it or closes it. Closing is also wrong. The close button's event goes to the application target, not to the window, so the window's own handlers and the standard close never run. After a close, the progress record still holds the disposed window and sheet. I want to open, show, drive and close the progress window for real, including the complete template use that is offered to applications.

Today this file only works on a window that already exists. It sets the bar state, sets and copies item texts, and handles control hits and the close event in GL_ProgrDlgEventHandlerTempl. Nothing creates the window from the nib. The template use has neither a declaration in the header nor a body. The close path has its own flaw. SendWindowCloseEvent builds a close event with the window as direct object and sends it to GetApplicationEventTarget(). A handler installed on the window's own target therefore never sees it, and neither does whatever standard handling disposes the window. The test worked around this by putting an application-level handler in place to catch the event.

The window layer now has CreateWindowFromNib. It gives back a hidden document window with a close box, and its nib controls send hits to the window's own target. That lets me write the opening step as GL_OpenProgressDialog. It loads "Progress", sets the title and the header (3002) with empty strings standing in for NULL, empties the message, explanation and title line, and sets the suspend button title from the localized "GL resume" or "GL suspend". It then sets the bar's determinacy to the opposite of suspended. The header comment says what counts as a failure. A failure creating the window is returned, and so is a failure setting the title, after disposing the window. From the header onward, any failure also disposes the window. The button title and the bar state are failures too, with memFullErr if the localized string cannot be copied. Clearing the three texts is best-effort, and their results are ignored, because the window works without them. *window stays NULL on every failure.

For the close, I could keep the application-target send and add window-level routing. But the windows header already offers GL_SendWindowCloseEvent, which sends the close to the window at once. So SendWindowCloseEvent becomes a thin wrapper that turns eventNotHandledErr into noErr, as before. The handler then has to deal with what follows. When it gets the close it releases the record's data, and then it must clear progrData->window and progrData->sheet. The standard handling disposes the window next, so a later GL_CloseProgressDialog would otherwise dispose it twice. GL_CloseProgressDialog disposes a sheet if one is set, since this platform shows no real sheets. It then disposes the window, clears both, and returns the result of GL_DisposeProgressData with the semaphore included.

GL_UseProgressDialogTempl fills the record. Start and switch time are now, saved values and the count are zero, there are 1000 parts, standAloneWindow is true and there is no sheet. It opens the window with placeholder title and header, sets the message and explanation, and hides the suspend button. It then installs the handler on the window's target for control hits and window close. If setting the texts, hiding the button or installing the handler fails, it disposes the window and clears p.window. Otherwise it stores the record as the window's refcon, selects and shows the window, and draws once with GL_UpdateProgressBar using "Frame # ". The record must outlive the window, and the header says so.

DisposeWindow in the window layer now detaches nib controls first, since they point at widgets that go with the window. I still need to check that a handler clearing the record after the window is gone causes no trouble.

For tests, the existing handler test drops its application-level catcher and the close-button hit. A close needs a real window now, so it should be tried with one. That test should open a window, press the close button, and check that the record's semaphore is released and its window pointer is NULL. Other tests should pin down that GL_OpenProgressDialog leaves *window NULL on failure, and that GL_CloseProgressDialog clears both pointers.